The matrixing step of the four-slot synthesis path is slower than it should be. For each of the 64 output values it calls a small helper that branches on the index to choose a DCT coefficient, a zero, or a negated coefficient, and it does this inside the loop that transposes and stores four slots at a time. This is a hot inner loop. The goal is to make it branch-free and fully unrolled while producing exactly the same vectors, and to document that all four lanes are stored even when fewer slots remain.

Right now runFull builds the 32 DCT coefficients `a` for four slots at once. It then walks j in steps of four and calls `matrixed(a, j)` for each of v0 to v3. `matrixed` does a chain of comparisons against 16, 16 and 48 to decide whether to return `a[16 + j]`, zero, `-a[48 - j]` or `-a[j - 48]`. After that, transpose4 and store4 write each lane into its history row. The mapping is fixed by the cosine symmetries described in the comment. Even so, the branching lives inside the store loop, and the compiler may not fold it away unless it fully unrolls and inlines everything.

I plan to split the symmetry expansion into a separate step that fills a local `Float4 v[64]` with three straight loops. The first sets v[0..15] from a[16..31], then v[16] is zero, the second sets v[17..47] from -a[31..1], and the last sets v[48..63] from -a[0..15]. Each loop gets a `#pragma GCC unroll` hint no smaller than its trip count, and the transpose/store loop also gets an unroll hint. The index arithmetic stays identical to the old helper: 48 - j for 17 ≤ j < 48 covers a[31] down to a[1], and j - 48 covers a[0] to a[15]. Because of that, the output should be bit-identical. I prefer this over adding `if constexpr` or templating on j, because a flat array is simpler and keeps the store loop trivially readable.

There is one subtlety worth writing down. All four lanes are always stored, even when fewer than four slots remain in `count`. The extra lanes land in ring entries that later slots overwrite. That behaviour stays the same, but I'm adding a comment so it doesn't look like a bug. A test should compare runFull output against a scalar reference for several counts, including ones that are not multiples of four, to pin down the equivalence.